The storage unit tests each make their own scratch directory from a hard-coded "/tmp/...XXXXXX" template with mkdtemp, then delete it with std::filesystem::remove_all in TearDown. This setup and cleanup is copied into every fixture, and it only works where a POSIX /tmp and mkdtemp exist. I want one shared test-support way to create and clean up a temporary directory, used by every fixture, so the tests stay short and consistent and do not rely on a fixed /tmp location.

In SystemOptionTest, SetUp currently builds the directory with mkdtemp on a "/tmp/system_option_testXXXXXX" template and asserts that it succeeds. It then creates the Shop subdirectory and Shop.env, registers Shop.env with env_, and sets path_ to Shop/systemoption.dat. TearDown resets the file system and the prompt, then calls remove_all. I plan to move the directory's lifetime into a scoped member from the shared support header, declared before dir_ and path_. Members are initialised before SetUp runs, so dir_ and path_ can be const and set where they are declared. SetUp keeps only the fixture-specific work: Shop, Shop.env and the env variable. Because members are destroyed in reverse order, env_ goes before the directory, and the directory is removed only after TearDown has reset the file system and prompt hooks. That keeps the directory removal after the hook reset, though env_ is now destroyed before the directory is removed rather than after, and <stdlib.h> and <filesystem> are no longer needed.

Several things still need a look. I have to check how the helper behaves if it cannot create the directory, since the explicit ASSERT_NE goes away. I also have to check that its Path joins a nested relative name like "Shop/systemoption.dat" correctly. The other storage fixtures get the same treatment. No new test is needed, because the existing tests already exercise the directory, and passing them unchanged is the check.